Access specifiers in the test classes are indented two spaces, as in `  private:` or `  private Q_SLOTS:`. Elsewhere in the project they sit flush with `class`. The test sources should follow the same layout as the rest of the code, so that formatting passes stay clean and reviews show only real changes.

In this file, OpenWatch and FileDialogsTest put their `public:`, `private:` and `private Q_SLOTS:` labels two columns in, while their members sit four columns in. The other test classes changed alongside it, such as RhythmEntryTest, PrintingTest, PageKeyTest, NoteDialogTest and HelpPagesTest, use the same two-space style. One helper class in the help pages test already has `public Q_SLOTS:` at column zero. So the suites are inconsistent, probably because they were written before a formatter setting was settled or without one. The fix is to move every label to column zero. Member indentation stays as it is.

This is formatting only. The members, the inotify setup, and the slots, which moc still picks up through `private Q_SLOTS`, all stay the same. Nothing needs a new test. The check is that the suites still build and pass, and that a formatter run over the test tree leaves nothing to change. Some of the other files also rewrap long lines in the same pass, so those should be checked after the run too.